The effect group has its own alias for the "type's own configuration" request of MatchPlugInSpec. The alias is only another name for the shared stem-format request value, so the same request goes by two names. The tests, the header comment and the implementation should all use the one shared name. That keeps the request easy to find and removes a redundant constant.

The effect-group header defines kMatchTypeOwnConfiguration as an inline constexpr equal to kMatchOwnStemFormats. CEffectGroup::MatchPlugInSpec compares the inputs argument against the alias. The comment above MatchPlugInSpec names the alias, and the group-matching tests pass it as the request. The values are identical, so nothing behaves differently. The problem is only the second name for one meaning. The header also pulls in an effect-base include, probably only to reach the shared constant. I am dropping the alias rather than keeping it as a deprecated forward, because nothing outside these places should need it. Other uses across the project still need a look before I delete it. For kMatchOwnStemFormats to stay visible, the header should include the process-group and process headers in its place. I need to check that those headers actually supply that constant.

The tests keep the same expectations with the shared name. For the mono and stereo types, an own-configuration request returns 0 and sets fPlugInID to the type. For kStereoTypeID + 1, which has no input configuration, it returns 0 and leaves the request unchanged. A type that is not an effect type still gives -7055 through both MatchPlugInSpec and MatchPlugInSpecStems. The test should pin down that the shared constant reaches the own-configuration branch, not the explicit channel-count path.